The file dialog is meant to look fully Chinese, but only its dates do. File sizes still show the desktop language's units, because that text follows the message language, not the time format. We want the sizes in Chinese units as well, even when the desktop sets LC_ALL or a LANGUAGE preference list. Programs we launch for the user, such as LibreOffice or whatever xdg-open picks, must still come up in the desktop's own language and formats. They should not inherit the Chinese settings the application uses for itself.

Today UseChineseDates first calls setlocale(LC_ALL, "") so the C library adopts the desktop's locale while the environment still names it. If LC_ALL is set, it copies that value into every category in kOtherCategories, which is every LC_ALL category except LC_TIME. It then unsets LC_ALL and puts zh_CN.UTF-8 into LC_TIME. That is enough for QLocale::system() to format dates in Chinese. The file dialog, though, takes its size units from the language of QLocale::system(), and Qt reads that from LC_MESSAGES unless LANGUAGE names another language first. So sizes stay in the desktop's language.

The fix is to treat LC_MESSAGES the same way as LC_TIME. I drop it from the list of categories that inherit LC_ALL, set it to zh_CN.UTF-8, and unset LANGUAGE so it cannot override. That changes more than dates, so I rename the function to UseChineseSystemLocale. Its callers, probably just the startup code, need updating. The comment about zh_CN not being installed still holds: QApplication's later setlocale call fails as a whole and changes nothing, so input and file names keep the desktop's character set.

The cost is that every child process now inherits a Chinese LC_MESSAGES with no LANGUAGE. LibreOffice and xdg-open would then show their own menus in Chinese. Setting the variables around each launch would be fragile. Instead I snapshot QProcessEnvironment::systemEnvironment() at the very start of the function, before anything is touched, and keep it in a function-local static. DesktopEnvironment() hands that snapshot out. In the spreadsheet code, OpenWithDesktop's two startDetached calls go through a helper that sets this environment on the process. Other places that launch processes probably need the same treatment and still need a look. If the setup never ran, as in tests, the static is empty and DesktopEnvironment() returns the current system environment, so nothing breaks.

Tests should pin down several things. With LC_ALL set, afterwards LC_ALL is gone, LC_TIME and LC_MESSAGES are zh_CN.UTF-8, LANGUAGE is unset, and the other listed categories carry the old LC_ALL value. DesktopEnvironment() should still report the original LC_ALL, LC_MESSAGES and LANGUAGE. Without setup, it should fall back to the live environment.